Everything the tool prints after its banner goes to standard output: the results a command produces, and also error reports, XML parse errors, warnings and progress lines. Anyone who pipes a command's output into another program or a file gets that data mixed with errors and progress text, and cannot tell them apart. Errors, warnings and progress should go to standard error, and standard output should carry only what the command produces: usage that was asked for, reports, change lines and the success line. A pipeline reading standard output should then get nothing but data.

Today the console header declares one process-wide writer. It is installed with a single flag saying whether standard output is a terminal, and it writes UTF-8 with LF line ends to standard output only. Error presentation takes that writer, opens a bright-red ConsoleColorScope and writes the line. The XML parse presenter sends its coloured segments the same way, and the archive writer reports wrong hashes through it as well. Because there is only one stream, diagnostics and data end up together.

I want two writers of the same kind, each bound to its own stream. So the constructor takes the FILE pointer, install() takes one terminal flag per stream, and a second accessor, errors(), sits beside installed(). Terminal detection and colour state have to be per stream: standard output can be piped while standard error is still a terminal, and only that terminal should get colour and in-place rewrites. ConsoleColorScope currently always acts on the standard output writer. It needs an overload that takes a writer, so the XML presenter can colour the error stream. The existing constructor keeps standard output as its target, so current callers still compile. I also want writeErrorLine and writeWarningLine. With them, callers such as presentText stop repeating the red-scope-plus-writeLine pattern, and they do nothing before install(), which matches the way presentText falls back to showErrorReport when no writer exists.

Progress causes an edge case. A line rewritten in place with "\r" has no line end. If an error or an ordinary line follows on the same screen, it would run into the progress text. So the writer records that a transient line is open. The next ordinary text on that writer adds the newline first, and endTransient() closes the line explicitly; calling it twice must not add a second newline. Text written to standard output should end an open transient on standard error only when both streams share a screen, meaning both are terminals. When standard output is a pipe, writing to it must leave the progress line alone. Progress through a pipe cannot rewrite anything, so the progress code probably needs to print whole lines at intervals instead, and the archive writer needs byte counts per step for its figures.

The tests should pin down the exact bytes on the error stream: "\rA 1%" followed by a line becomes "\rA 1%\nB\n". After that comes "\rC", then an empty write to a non-terminal standard output, then two endTransient calls, and those should add exactly one "\n". Turning progress off should leave the stream empty.